The trace module does not match the project's formatting style. Several short functions sit on one line with their body in braces, and one range-for loop puts its body on the same line. The other platform sources are being reformatted the same way, with includes reordered and long signatures rewrapped. This file should follow the same layout so that the formatter leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

Today the trace code in namespace tsumugi::platform::trace writes Capture, Enabled, FamilyEnabled, Lines and ClearLines as single-line definitions. In Emit, the loop that copies each key and value from fields into line keeps its statement on the loop header. The formatter configuration the project now uses probably disallows short functions and loops on a single line. It expands them as it does in the sibling sources: Join and Exists become multi-line, the SkipUtf8 if/else chain is split, and the long condition in ReadFile is wrapped. So I am reformatting this file to the same shape instead of leaving it as a permanent diff source every time someone runs the formatter.

This is purely layout. Each one-liner becomes a braced body on its own lines, and the for-loop body drops onto the next line with no braces added, since that is what the formatter produces for the other files. I keep the expressions untouched: Enabled still returns true when g_TraceFile is non-null or g_Capture is set, FamilyEnabled still requires Enabled() plus a hit in g_Families, and ClearLines still empties g_Lines. Nothing else in the file needs touching; Open, Close, EnableFamily and the dump with error_handler_t::replace already conform. Because semantics are unchanged, no new test is needed. The existing trace tests that capture lines and check Enabled and FamilyEnabled should simply keep passing.